Nested procedures and functions are rejected today. A routine declared inside another routine's declaration section fails with "Nested routines are not supported". Pascal programs commonly nest helper routines that reach their enclosing routine's locals, so many valid programs cannot run. Routines should be accepted inside routine declarations, nested to any depth, and should work from the parser through to execution.

The parser uses one `parseDeclSection` for both the program level and a routine's local declarations. A `routinesAllowed` flag tells the two apart. The program loop passes true, and `parseRoutine` passes false when it loops over `isDeclStart()`. When the flag is false and the section turns out to be a routine, it calls `fail` with the nested-routines message. Since `parseRoutine` already calls `parseDeclSection`, the simplest fix is to drop the flag completely. That is better than keeping it and just flipping it to true, because no caller will need it. The grammar comment for `routineDecl` should then say `declSection`, not `localSection`. Once routines can contain routines, `parseRoutine` recurses without bound. I'll put a `DepthGuard` at its top, like the other recursive productions probably use, so a deeply nested input gives a clean error and not a stack overflow.

The parser is the easy part. `Routine::decls` now holds nested routines in written order, and the compiler must handle lexical levels. Symbols need a level instead of a global flag, variable nodes must choose the right frame, and forward bodies must be checked per level. Tests should cover three things. First, a routine two or more levels deep that reads and writes an outer routine's locals. Second, a nested function that assigns its result. Third, a forward declaration inside a routine, with and without a body, and nesting past the depth limit should give an error.